GCC 12 at -O2 reports a false -Wrestrict warning wherever this code, and the test helper that builds dataset IDs, concatenates a string literal with a std::string. The build should compile without these warnings, and dataset and company text should come out unchanged.

Today Blank turns a C string into " text", or an empty string for null, using operator+ on a std::string built from a literal and the C string. DatasetText for kind 0 builds the same prefix inline with " " + std::string(dataset.CompanyName()). Both patterns set off GCC 12's spurious -Wrestrict at -O2. The test helper MakeDataset has the same problem with "D" + std::to_string(number). Rather than turn the warning off, I'll build the strings by appending. A string_view overload of Blank reserves space, pushes the space and appends the text. The const char* overload forwards to it. Kind 0 then calls Blank instead of repeating the concatenation, and the test helper inserts 'D' at the front instead.

On edge cases: a null pointer or a null-data view gives an empty string, while a non-null empty text still gives a single space, as before. If CompanyName can return null, the old code would have built a std::string from null, and that path now yields empty. Its return type decides which overload is chosen, and that still needs a check. Tests should pin down " Name" for kind 0 and the "D<number>" IDs.